Passes over many items (building the hit index, reading large sections) split into one part per core, at most four. On a machine with few cores, or one busy with other work, that gives fewer parts than it should and the pass ends later. The split should not depend on the core count.

Today PartsFor takes the smallest of three things: the hardware concurrency (treated as at least 1), the cap of four, and count divided by minimumPerPart (or count itself when the minimum is 0). It never returns less than 1. So a two-core box gets two parts. When other work is loading the cores, each of our threads gets its own share of scheduler time, so four threads finish sooner than two. When the cores are free, the extra threads cost next to nothing. I will drop the cores term and keep a fixed four. I am not reaching for something adaptive such as reading the load. The size limit and the floor of one stay as they are, so small inputs still get a single part.

The header comment for PartsFor has to change. So do the notes on THitIndex::Build's default and on ReadSection, which now speak of cores. I also need to check that callers don't assume parts never exceeds the core count. For tests, PartsFor(count, min) should equal min(4, count/min) with a floor of one on any machine, and minimumPerPart 0 should give min(4, count). The built index and the sentences read should be the same for every part count.